The case table in the ConfigLocations probe test packs two entries onto most lines, and the column alignment between them is already uneven. That makes it hard to read, review or extend. Put each case on its own line, with no change to what the test checks.

The `cases` array in ProbeFindsWhereADirectoryCouldBeMadeAndLeavesNothing pairs each directory string with whether a probe should be permitted there. It holds eight entries laid out two per line, plus a trailing `{"", false}` on a line of its own. The padding between the two columns no longer lines up. The long quoted case with escapes, `"-dash \"$x\" \\ \n/"`, pushes its row wider than the rest. That padding is probably what a formatter would drift away from, and adding a case would mean realigning by hand.

I'll put one entry per line, matching the style the empty-string case already uses. I'm keeping the same values, the same order and the same trailing comma, so the loop over `[directory, permitted]` and its assertions see exactly the same inputs. Realigning the two-column layout would be the other option, but it breaks again as soon as an entry changes length. This is a formatting-only change, so no new test is needed. The existing test should behave the same.